Reading large JSON input spends too long on object members. The single space most writers put after a colon, and string values (the commonest kind), both go through the general paths. Make reading faster without changing results, error messages or where errors are reported.

Today `colon` only consumes the ':', so the usual following space is left for the next `peek`, which probably runs the general whitespace skipper. Every member or array value then goes through `value(arena)`, which returns a `Result` even for a plain string. I will let `colon` take one space directly, checking `pos_` against `text_.size()` so a colon at the end of the text is handled. Any further whitespace still goes to `peek`. I will also add a `value(arena, out)` overload that sends '"' straight to `string_value` and falls back to `value(arena)` for everything else.

The callers in `Reader::value`'s array and object loops, and in `Frame::top_node`, switch to the overload. Each keeps the value in a local before pushing; in `Reader::value`'s loops that is because a nested container pushes onto the same stack. Tests should cover `"a":"x"`, `"a": "x"`, `"a":  "x"`, a colon ending the input, nested containers inside objects, and unchanged error positions.